In the audit flow, when the focused "Start tracking" button is disabled while it sends the audit, the focus jumps to the next control as if Tab had been pressed. A second Return or Space then acts on a control the person never chose. When the button is enabled again, its focus does not come back. Separately, when a hidden control's focus passes to a text field, the field's whole text is selected, so the next key replaces it. The focus should stay put, unseen, while a control works, and then return to it with the same kind of focus. Focus moved on the person's behalf should never select a field's text.

Today `focusNextPrevChild` reads the focus from `QApplication::focusWidget()`. It treats a focused control inside the flow that is no longer visible as a hand-over: the focus goes to the next stop (or the previous one) through `PaintedButton::handFocus`. Every other call is treated as an ordinary Tab. Qt also calls this method when the focused widget is disabled, so a submitting button's focus gets tabbed onward to its neighbour. That is the reported jump. There is also no memory of where the focus was, so nothing can restore it when the button is enabled again.

I want to "park" the focus. When the focused control inside the flow is still visible but disabled, the flow takes the focus itself with `Qt::OtherFocusReason`. A key press then lands on the flow and does nothing. The flow remembers the control in a `QPointer`, because the control may be deleted. It also records whether the control had keyboard focus, which `PaintedButton::hasKeyboardFocus` tells for buttons. The flow installs an event filter on the control. On `EnabledChange` to enabled, it hands the focus back with `TabFocusReason` if the control had keyboard focus, and with `OtherFocusReason` if not, so the ring looks as it did. It does that only if the flow still holds the window's focus and the control is visible. On `Hide`, it simply lets go. I prefer this to moving the focus to some neutral control, which would show a ring the person never asked for. It is also better than blocking the disable, which belongs to the screen.

While a control is parked, Tab should continue from where that control stood. So when the focus is on the flow itself and the parked control is still visible, I search from the parked control. `tabStops` must then count that control even though it is disabled, and probably `takesTab` rejects disabled widgets. So the "keep" widget is always appended, and I update the comment on `TabStops` to say so.

Letting go matters just as much. `syncScreen` unparks before it changes screens. `focusOutEvent` unparks when the focus leaves the flow, except for `ActiveWindowFocusReason` and `PopupFocusReason`. A window sent to the back and brought forward again gives the focus back to the flow, and the parked control should still get it back afterwards. For the same reason I read `window()->focusWidget()` and not the application's focus widget. A control can be disabled or hidden while its window is inactive, and then the application's focus widget is null.

For the text problem, I add a small local `handFocus`. For a `PaintedButton` target it keeps the button's existing transfer. For any other target, such as a text input's field, it sets the focus with `OtherFocusReason`, so the field's text is not selected. The hand-over branch uses it. Plain Tab and Backtab keep their tab reasons, because selecting a field's text there is the expected behaviour.

Tests should cover these cases. Disabling a focused button leaves the focus on the flow, not on the next control. Enabling it again restores its focus, with keyboard focus if it had it before. Tab while parked reaches the control after the parked one. Hiding a parked control, or changing screens, drops the park. Deactivating and reactivating the window keeps the park. A hand-over onto a text field leaves the field's text unselected.